Two unrelated structs share the name RunFiles. One, in molframe, holds the four open record files of a run in progress. The other, in molframe::tools, holds the paths of a finished run's report and XYZ file. Code and tests that touch both read ambiguously. Each should have a name that says which files it means.

Today molframe::RunFiles bundles four RecordFile references: structure, report, selection and xyz. runPhases takes it by value, and runEngine builds it inline. Separately, molframe::tools::RunFiles holds the report and xyz paths plus the molecule name for reading a finished run. Tools code such as runDraw and the drawing tests can see both namespaces, so a bare RunFiles leaves the reader guessing which one is meant.

I'll rename both rather than just one, so neither keeps the ambiguous name. The engine's struct becomes RunRecordFiles, since it holds record files. The tools struct becomes FinishedRunFiles, matching FinishedRun and readFinishedRun. Every use has to follow. That means the runPhases declaration and definition, the construction in runEngine, and runFilesOf, readFinishedRun, parseFinishedRun and readReport in tools. It also means runDraw, expectedSvg and the RunFolderTest cases. I'll rewrap lines that grow too long. Behaviour doesn't change, so the existing tests compiling and passing is the check; I should still grep for any leftover RunFiles.